Two names in the offscreen rendering code mislead readers. The extra table of GL entry points, loaded next to the main one, is named as if it only served offscreen rendering, yet tests, benchmarks, the preview session and the uniform reader all call it for things like finishing, querying uniforms and checking shader objects. Separately, "resolve" is used both for the function-pointer resolver that loads entry points and for turning the multisampled picture into a single-sampled one. I want names that say what each thing is, with no change in behaviour.

Today a `RenderTarget` owns a multisampled draw framebuffer and, when `samples_` is above zero, a second single-sampled framebuffer. Its private `resolve()` blits the first into the second with `GL_NEAREST` and returns the second. If there is no second framebuffer, it returns the draw framebuffer unchanged. `show_in_window` and `read_rgb` both bind that result as the read framebuffer. The first scales it into the window with `GL_LINEAR`, and the second reads it back as RGB and flips the rows. Every GL call here goes through `offscreen_api`, except `glViewport` and `glClear`, which go through `gl::api`.

The problem is vocabulary. The loader takes a `gl::Resolver` parameter named `resolve`, and the render target has a member function and two fields also built on "resolve". Someone reading the entry-point code and the render target together has to work out which meaning applies each time. The table name is also too narrow. `offscreen_api` is really the set of entry points the tools need beyond `gl::api`: `glGetUniformfv` in the uniform reader and a scene test, `glIsShader` and `glIsProgram` in the leak test, and `glFinish` in the preview session, timeline renderer, benchmarks and measuring tool. None of those are about offscreen targets.

So I am renaming rather than restructuring. The table becomes `tool_api` with type `ToolEntryPoints`. Its loader and name list change to match, and the included list header becomes `tool_entry_point_list.hpp`. The render target's step becomes `downsample()`, and its fields become `picture_framebuffer_` and `picture_colour_`, which say what the second framebuffer holds. I considered merging these entry points into `gl::api` so there would be one table. But keeping the tool-only functions in their own table probably keeps the main table limited to what the player needs, and merging would be a bigger change than a naming problem deserves. The namespace stays `offscreen` because it still holds the render target.

Behaviour must not move. The zero-sample path still returns `draw_framebuffer_`. The `samples > 1 ? samples : 0` rule in the constructor stays, and so does the cleanup in `release()` after a failed construction. `release()` still unbinds, deletes only non-zero names and zeroes all four fields. The `std::clamp` to 16 in `largest_sample_count` is untouched. The shorter table name lets clang-format join a wrapped call, `glRenderbufferStorageMultisample`, onto one line. That is cosmetic only.

Beyond this file, the header needs its private declaration, fields and comments reworded. The new private comment describes the step as averaging the samples into the single-sampled framebuffer that then holds the picture. The loader's source file, the list header's file name and its include, and every caller of the old table need updating. That means the preview session, the timeline renderer, the uniform reader, the scene program test, the preview session test, the measuring tool and the benchmarks, where a comment also says "downsample" now. I should search the whole project for any remaining `offscreen_api`, `OffscreenEntryPoints` or `resolve_` uses, and for the old list header name, since anything left over fails to build.

For testing, there is no new behaviour to pin down. The existing tests carry the weight. The capture read-back through `read_rgb` should give the same bytes with and without multisampling, and the test that broken saves leave no shader or program behind must still pass through the renamed `glIsShader` and `glIsProgram`. A clean build with all the callers switched over is the main check that the rename is complete.